When the adapter is unplugged or the port hangs up, a receive with no time limit can keep waiting, and the caller never learns why frames stopped. Without acknowledgements, a fast burst of sends can also overrun the adapter's transmit queue. Wanted: waits end when the link is lost, the cause is reported once as "Link down: …", later calls return at once or fail with that text, and the next connect works again. The header must describe this.

The header documents slcan_receive_frame as waiting, for a negative or NaN timeout_s, until a frame comes or slcan_disconnect is called. It says nothing about a port that hangs up, reaches end of file or loses its device. A waiting caller has nothing to tell it why nothing more arrives, and slcan_send_frame lists no error for that case. I want the contract to name the link-down state. The first empty receive that finds the link down sets the last error to "Link down: " followed by the cause. Later empty receives return 0 at once with an empty last error. Sends fail with the same text until slcan_disconnect and a fresh slcan_connect. I report the loss once, from the receive path, through a take-the-report call in the wrapper. A sticky error would repeat on every polling receive and could hide a real later failure.

Infinite timeout_s already lands in the "timeout_s >= 0" branch of the wrapper. I will say in both the wrapper comment and the header that an infinite value means no limit, so callers do not read it as a bug. For slcan_send_frame I also document the pacing. With enable_feedback 0, or an adapter without feedback mode, a frame waits until the frames sent before it have cleared the bus at the configured bit rates. That stops a burst from overrunning the adapter's transmit queue.

A test should pin several things. A receive with no limit, running on another thread, ends after a hang-up with result 0 and "Link down: end of file". The next receive returns at once with an empty error, and a send returns -1 with the same text. The process stays nearly idle afterwards, and reconnecting lets frames pass again. Where the pseudo-terminal refuses the hang-up, the test should skip rather than fail.